A force added to several bodies keeps pointing at the last one it was added to. If that body later drops the force and is then deleted, the force still points at freed memory, and the next update of any list still holding the force reads the dead body. A force should name no body once its body is gone, and it should keep acting for whoever still holds it.

Today Force keeps a raw RigidBody* in body_. The only protection is in RigidBody's destructor, which walks the body's own force list and calls Rebind(nullptr) on any force that still names it. That misses a common case. A force added to the list of a body I keep and then to a second body names the second. If the second body removes it with RemoveForce, it drops out of that body's list but still names the body. When the body is deleted, the destructor never sees the force, and Force::Update later transforms through the freed body's matrix and centre of mass. The level-script path does the same thing with AddForce, RemoveForce and RemovePhysicalProperties.

I'd rather not have the body track every force that ever named it. Instead the force holds a Core::LiveRef<RigidBody>, and GetBody() returns null once the body is deleted. Initialize, Rebind and Update all go through that reference, and the destructor loop becomes unnecessary, so I drop it. The header comment should say that a force names the last body it was added to, and none once that body is gone. In the test I create the body through a Core::ObjectPtr, probably because that is the ownership the live reference tracks. The test has to pin down that GetBody() names that body before its deletion and is null after it. It also has to check that UpdateForces on the list that still holds the force fills in the constant (2, 0) with zero torque.